The lossy-link QUIC test pushes 4 MiB on each of 50 streams at 5% loss. Under a sanitizer that volume makes the run very slow. Sanitizer builds should move less data while normal builds keep the full 4 MiB per stream. The test name should stop stating the exact size.

Right now FiftyStreamsOfFourMegabytesSurviveFivePercentLoss sets kSize to a fixed 4 << 20 and sends that on each of the 50 streams. The Pair is built with 5% loss and seed 42. Under a sanitizer, every copy and retransmit of that much data costs a great deal. The TCP lossy test has the same issue at 16 MiB each way. I want one shared helper, support::test_volume in support/sanitized.h, that returns the full size normally and a fraction under a sanitizer. I prefer that to each test checking sanitizer macros inline, because the scaling rule then lives in one place.

kSize stays constexpr, so test_volume must be constexpr as well. Its shrink factor should give 512 KiB here and 2 MiB for TCP, which is probably a divide by 8. The name stops saying "FourMegabytes" since the size now varies, and a comment records both sizes. I should check that any filters or CI lists naming the old test are updated.